The live player still calls the old component interface names for sound output, audio decoding and the display, such as Setup, Open/Close and LastPictureSize. Those interfaces have been renamed and reshaped across the player, so the live path no longer matches them. It must be brought in line so it builds and behaves as before.

CLivePlayer::Start configures sound with Setup(audio_) and opens the audio decoder with Open(audio_). Stop closes the audio decoder with Close(), and it stops and then closes the sound output. GetMeasurements reads the picture size through LastPictureSize. The shared interfaces these calls rely on are being reworked. ISoundOutput now has SetFormat and Flush and no Setup or Close. IAudioDecodeManager now has CreateDecoder and DestroyDecoder. IDisplay exposes GetPictureSize, which returns an int32_t. So this file has to follow the new names.

Most of this is a one-for-one rename. The one real change is in Stop: ISoundOutput no longer has Close, so sound_->Stop() becomes the only teardown for sound here. I still need to check that Stop alone releases what Close used to release. GetPictureSize returns a status code that GetMeasurements currently ignores. That is acceptable for now, because the out fields are zeroed first. Tests should pin Start and Stop against the test doubles (SilentSound, RecordingAudioDecoder, BlankDisplay), and check that GetMeasurements reports the size from the display.